Tables with one slot per side are indexed by adding 1 to the side value, so Sente (+1) lands in slot 2, Gote (-1) in slot 0, and slot 1 sits unused. Every caller repeats that arithmetic, including the tests, the SFEN code and the GUI checker. The tests also call the rule-table builder by hand before they can work, and some forget to. I want one agreed way to pick a side's slot, with Sente first and no dead slot. I also want the tests to run without any setup ritual, so they cannot pass or fail depending on which test ran first.

Today sides are +1 and -1, and per-side tables such as KingX, KingY, CheckerFlags, the kings counter in CheckPieceCounts and Game.ComputerPlays are indexed with `side + 1`. PlaceOnPly1 and the GUI checker's OneMoveAway write the king square through `grid[x][y] / King + 1`. So Sente lives in slot 2 and Gote in slot 0, and each table carries a middle slot nobody uses. The expression is spelled out at every call site, tests included. Getting it wrong (writing `side` or `side - 1`) would compile and still silently hit a real slot.

I will add a small constexpr helper, SideIndex, next to SideOf in the shared header. It maps a positive side to 0 and anything else to 1, with SideSlots = 2 as the table width. The header comment will state that Sente's slot comes first. I prefer that to keeping `+ 1` behind a macro, or to a lookup offset, because it makes the slot order explicit. It also lets the per-side arrays probably shrink to two entries. Those declarations still need a look so their sizes match SideSlots. Note that SideIndex treats 0 as Gote, so it must only be fed real sides or `code / King` of an actual king. In the places I touch, that holds, because the king branch checks `== King || == -King` first.

The same header gets the piece letters, the hand writing order, MaxOfAKind and TypeOfLetter. The SFEN writer had them privately, and game-record code wants the same spelling. TypeOfLetter keeps its behaviour: a space finds index 0, which is already the "not a letter" answer, so the explicit `i == 0` check is redundant. SlidesDiagonally, SlidesOrthogonally and IsRanging leave that header. I need to confirm each caller still finds them where the rule tables live.

For the tests, every `Sente + 1` or `Gote + 1` becomes SideIndex(Sente) or SideIndex(Gote). That covers the set-up test, the checker-flag tests, the ply-copy test, the MakeMove king-square test and the SFEN king-square test. The hand-placed BuildRuleTables() calls in the rule-table, set-up, checker-flag and SFEN round-trip tests also go. They show the problem: AStepperIsFlaggedOnlyNextToTheKing never called it and worked only because an earlier test had. The rule tables need to be ready without a per-test call. How that is arranged (built at start-up, in the test main, or made constant) still needs checking, so that running a single test in isolation behaves the same as running the suite.

The tests should pin down these points. After SetUpPosition, the Sente king sits at 5,5 and the Gote king at 1,1 in their respective slots. CheckerFlags in the start position flags only Bishop and Rook for both sides. A Sente gold is flagged only when adjacent to the Gote king. CopyPly leaves ply 1's KingX untouched. The GUI checker's ComputerPlays test and the tally must also switch over; otherwise they would read a slot that no longer exists once the array is two wide.